The randomised differential checks for search, overview and the trend chart draw a fresh seed on every run unless YILOU_TEST_SEED is set. The same build can pass once and fail the next time, and a plain run never checks the same cases twice. By default every run should check one fixed set of cases. YILOU_TEST_SEED=N should still rerun seed N, and YILOU_TEST_SEED=random should pick a new seed on request, with the failure message naming it.

Today `runSeed()` returns `strtoull` of YILOU_TEST_SEED when the variable is present. Otherwise it returns `std::random_device{}()`. Every unattended run therefore explores new cases, so a failure shows up at random and only the seed in the SCOPED_TRACE lets anyone reproduce it. I want reproducibility by default and exploration only on request. I'd rather not keep the old behaviour and pin the seed in CI alone, because then local runs and CI check different cases. I'll replace the function with `testSeed()`, which returns a fixed constant when the variable is missing or empty. It returns a random_device value only for the literal "random", and otherwise parses the number as before. A non-numeric value still parses to whatever `strtoull` gives, which is 0 for garbage. I accept that, but it is worth knowing.

The rename means every caller moves over: this search differential file, the trend chart test and the overview differential test. Their trace text still says "rerun with YILOU_TEST_SEED", which stays accurate. This file no longer needs `<cstdlib>`, so that include goes. While I'm in these tests, `SearchOracle` now takes the history's rules alongside the records. The oracle is built from `settings.rules`, probably so that its reference statements follow the same game as the generated draws. I should check the oracle's constructor and any other places that build it.

For tests, what matters is that an unset or empty variable yields the same seed every time, a numeric value is honoured, and "random" differs between runs. The differential suites should then pass deterministically on the default seed.